Across the codebase, single-statement bodies of if, else and for are written without braces. Several places also nest an if or a for under another if with no braces at all. This makes the nesting easy to misread. It also invites the classic mistake of adding a second line that silently falls outside the condition. We want every such body braced, in the sheet-rendering code, the argument parsing, the design session and the tests alike. The rule should be applied consistently, and no behaviour should change anywhere.

In the sheet-rendering file, several small helpers guard an early return with an unbraced if. These are working_to_robust, bands_cell, sustain_mark and sustain_marks_note. edition_title is a bare for that holds a bare if, which holds the return. In working_to_robust, the if with an initializer that fetches the offered RobustDesign through std::get_if would also run past the line width once braced. So when I brace it, I break it after the '=' so that the ternary sits on its own line. Elsewhere the same shapes appear: edition_named, edition_words, judge_build, take_in's double get_if, a for around an if in a test step, and an if/else pair that assigns w.note.

I am applying the style by hand, one body at a time, rather than mixing it with any refactor. The point is a pure formatting pass that a reader can check for equivalence quickly. A clang-tidy readability-braces-around-statements pass probably could do it mechanically. Either way, the format config and any lint settings deserve a look so the rule holds from now on. The delicate cases are the nested ones. In take_in and check_views, an inner if hangs from an outer if. In edition_title, the return must stay inside the loop's if, with the fallback `return {}` after the loop. I have to be sure each closing brace lands where the old implicit scope ended. Otherwise a fallback return or a later statement gets pulled into the wrong block. In the random-sheet step, the for's body runs across several lines, so its closing brace goes after the inner if block.

No logic changes, so the existing tests should pass untouched and are the check: the sheet output, argument parsing, judging of builds and the refusal messages should all be the same. There is no new behaviour for a test to pin down.